Today `--virtual` needs a path argument. To get the virtual serial port at its default path, a user has to leave out both `--port` and `--virtual` and rely on the fallback. Users want to write `--virtual` on its own to ask for the default path explicitly. An explicitly empty path must still be refused rather than quietly treated as the default.

Right now the `--virtual` option in `addPortOptions` takes exactly one PATH and checks it with `notEmpty`. The default path only comes into play in `PortTargets::open` when `virtualPath` is empty, and that happens only when neither flag is given. Its stderr note says exactly that. I want the option to accept zero or one argument through `expected(0, 1)`, with the type name shown as `[PATH]`. The help text and header comment should say PATH may be left out. The default-path note should read correctly whether the fallback was implicit or explicit.

The catch is that with the value made optional, the parser probably gives the same empty string for a bare `--virtual` and for `--virtual ""`, so `notEmpty` can no longer tell them apart. I will scan argv myself before `app.parse` in main. Both `--virtual=` and `--virtual` followed by an empty argument should throw `CLI::ValidationError` with the same `notEmpty` message. Tests should pin both spellings as errors, and check that bare `--virtual`, including as the last argument, opens the default path.